Switching to another application while the capture's save dialog is open closes the dialog and throws away the capture and its annotations. Users often look elsewhere for a folder or a file name, so losing focus then should leave the dialog and the drawing intact.

Today `AppDelegate::onKillFocusEvent` calls `CaptureWindow::closeSavePanel`, which rejects `m_savePanel`, and then calls `onCancel`. An open save dialog therefore dies as soon as another application takes over, and the capture ends with it. I am removing `closeSavePanel` from both the declaration and the definition, since nothing else should dismiss the dialog on focus loss. In the delegate I use the existing `savePanelOpen()` check and write a log line when focus goes while the dialog is open. The delegate still calls `onCancel` afterwards, so I need to check that `onCancel` returns early while `m_savePanel` is set. Otherwise the capture still ends.

While I am here, `saveFailed` logs with the prefix "save failed:". That is the same text as the result file's line, which makes the two easy to confuse. I am renaming the log prefix to "image file not written:".

A test should deactivate the application with the save dialog open and check two things: the dialog stays open and the shapes survive. It should also check that deactivating with no dialog open still cancels the capture.